Fetchbay hands a file URL's path straight to the chosen application. A URL that names a host, such as file://host/share/x.pdf or one of its many other spellings, therefore makes the application connect to a machine the page picked, and Windows might send that machine the user's credentials. Only paths on a drive of this machine should be handed over. Any other file URL, in whatever spelling or case, should get the usage message, with nothing started, downloaded or written.

In this file, ResolveLastName strips a leading "C:" with its own check for an ASCII letter followed by a colon. RootOf, which sorts a path into local, network or device, also lives here, along with its helpers IsAsciiLetter and StartsWithNoCase. The Fetchbay argument check needs the same drive test: a converted file URL should pass only if its path starts with a drive letter. Rather than copy the letter check, I move RootOf and the drive test into a shared path-roots unit. The file-names header then includes that unit instead of declaring PathRoot itself. ResolveLastName calls StartsWithDrive there in place of its inline check. IsAsciiLetter and StartsWithNoCase become unused here and go. I still need to confirm that StartsWithDrive keeps the old meaning, a letter and a colon with nothing required after them, so that "C:x.bat" still resolves to x.bat.

For Fetchbay, I choose a positive rule, "starts with a drive", over a list of host forms to reject. Hosts come in too many spellings: four or five slashes, backslashes, percent-encoded separators, \\?\UNC, localhost, and upper-case FILE:// that the conversion leaves unconverted. Each of these comes out as something other than a drive path. A \\?\C:\ path also fails the drive test, and I accept that. A URL like "file:\\host\x#://" is a further case. IsFileUrl does not take it for a file URL, but the download would fetch it from the share. So I also refuse any URL whose scheme is "file" in any case, ignoring blanks and control characters before it, unless it is a proper file URL with a drive path.

Tests should cover a table of URLs with the expected outcome. Drive forms like C:/, C|/, C:x and a name containing %5C%5C should be accepted, and every host, device, relative and odd-scheme spelling refused. An end-to-end test should show the usage box, no start, no file changes and no server request.